Route handlers log values that users or the system supply, such as browser-open errors, auth addresses, OAuth errors and user names, through a separate route-layer logging sanitizer. Other code already uses the base logging helpers. Logging of these values should follow that single shared convention everywhere, so the output looks the same and the extra dependency goes away.

In this file, OpenExternalURL and AccountOpen pass the error string from openBrowser through util::LogSafe before handing it to base::Log. That is the only reason the file includes util/log_safe.h. Elsewhere, for example in the monitoring route, values are already wrapped with base::LogText. So we have two conventions for the same job. I'll switch both call sites to base::LogText(err) and drop the include. The user-facing 500 responses stay as they are.

The auth routes need the same treatment. Some of their calls pass a length argument of 1024 to LogSafe, and base::LogText takes none, so I should check that base::LogText limits or escapes long text in an acceptable way before I rely on it. The opener's error text changes as well, since it now uses base::Quote and base::ErrnoText. A test should pin down that a control character in the logged error is made harmless in the log line.